When an effect file exists but is not a wave file that can actually be decoded (a truncated file, something renamed to .wav, or compressed rather than PCM audio), QSoundEffect never leaves its loading state. The device still hands it over as if it were ready, and the sound silently never arrives. Only files that really can be played should be used. Any other file should be treated the same way as a missing one: it is not played, and the caller carries on as it already does today.

Right now `EffectDevice::open()` clears `m_current` and returns early only if the name is empty, the path is not a regular file, or it is not readable. Anything else is resolved to an absolute path and gets a `QSoundEffect` from `m_effects`. The trouble is files that pass those checks but cannot be decoded. QSoundEffect never moves out of its loading state for them, so I cannot find out afterwards that the load failed. I could watch `status()` for an error or add a timeout, but an error that never comes would only leave me guessing at the delay. The safer place to decide is before the effect is created.

So I'll add a free function, `isPlayableWave`, and declare it in the header so tests can call it directly. It opens the file, which also covers the old readability check, so I can drop `isReadable`. It requires a 12-byte header starting with "RIFF" and carrying "WAVE" at offset 8. Then it walks the chunks. A "fmt " chunk must be at least 16 bytes. Its format tag must be 1 or 0xFFFE, with 1 to 8 channels and 8, 16, 24 or 32 bits. On reaching "data", the file is accepted only if a PCM format came before it, the declared size is non-zero and bytes actually follow. Each chunk is skipped by its size plus one pad byte when the size is odd. A short chunk header, a failed seek, or reaching the end without a data chunk all mean the file is rejected.

Tests should cover these cases: a valid minimal PCM file, a file that is not RIFF, a wrong form type, a non-PCM tag, a fmt chunk shorter than 16 bytes, a data chunk that comes before fmt, a zero-length or truncated data chunk, an odd-sized extra chunk that needs padding, and a file with no data chunk. One more test should confirm that `open()` leaves no current effect for a rejected file.